When a separate process crashes, the crash helper's dialog should not wait for the slow reading of that process's thread stacks. The dialog ought to open right away and show the stacks once they have been read, so the user sees something sooner.

Right now `CrashReportBuilder::completeOn` takes a snapshot that must already be whole. It gives the completion worker a job that calls `ReportBuilder::completeTelling` on that snapshot. So the crash helper has to read the stopped process's modules and trace each thread before it calls `handleSnapshot`, and the dialog waits for all of that. I want the caller to be able to pass an optional callback, defaulting to empty, that fills in the missing part of the snapshot on the worker before the report is built. When no callback is given, the existing path stays exactly as it is.

When a callback is given, it works on a copy of the snapshot. After it runs, I tell the handling whether other threads were found, using `setOtherThreadsListed`. I hold the handling only through a weak pointer so the job does not keep it alive. The reporter's `handleSnapshot` and `handleOnUiThread` need matching changes, and so does the helper, which now shares the packet with the worker. The helper also has to clear DEBUGINFOD_URLS early, because reading the environment would otherwise race with the worker. A test should check that the session's record matches a record built from scratch after every update. It should also check that the stacks tab waits for the other threads' stacks.